The sources and tests are formatted inconsistently. Include blocks are in no particular order. Some long calls are wrapped by hand and others are not. Closing namespace comments use different spacing. Brace placement varies between files. I want the code brought into one uniform style, with no change in behaviour, so that later diffs only show real changes and formatting stops coming up in review.

In this test file the project includes are in no order: "engine/Modbus_thread_unit.h" comes first and "app/tarvix_app.h" comes last. The closing namespace comment has a single space before it. The WriteAll call in serialFieldsCopied is broken across two lines even though it would fit on one under a wider column limit. The other files share the same faults: hand-wrapped argument lists, unsorted includes, and function braces on the same line in the settings tests. The cleanest fix is to apply one formatter configuration across the tree rather than editing each file by hand. That means alphabetically sorted includes, a wider column limit, three spaces before trailing comments, and function braces on their own line.

Nothing semantic may change. Reordering includes is only harmless if every header is self-contained, so I need to check that each one still compiles in its new position, especially view/Tarvix_unit.h and dialog_support.h. The multi-line string literals and the Qt .arg chains must keep their exact content. The existing test suites should pass unchanged, and that is the check that matters here.